The alarm settings file spells out its tags three times: once for the key list, once for the reader and once for the writer. They have to be kept in step by hand, and the web and calibration settings are moving away from that. Reading also reports problems by throwing, so `over()` wraps the read in a try/catch, and an unreadable file is thrown from deep inside the parse. I want the alarm file's keys declared once, with failures handed back as values. The text written to disk must stay byte for byte what it is today, including the skipping of unchanged levels when following another file.

Today the alarm file's tags are written out three times. `AlarmSettings::keys()` builds the list from `kDefinitions`, taking a raise tag and a clear tag for each level alarm, then NoData, Delay and Command. `fromFile` builds a vector of `FieldStep::optional` lambdas in that same order and throws whatever `applyInOrder` returns. `toFileText` assembles the lines by hand. `fromFile` also throws the `ConfigFile`'s read failure, and `over()` catches `Failure` to turn it into a `Loaded` with the defaults kept. Web settings already go through `SettingsLayout`, and the layout's `read` now returns `Result<void>` instead of throwing. So alarms are the odd one out, and the throwing `read` they would have used is gone anyway.

I'll declare a static `SettingsLayout<AlarmSettings>` with the heading "Alarms Config File" and one key pair per level alarm. The raise key's reader sets `raise` and resets `clear`, so a raise read alone is cleared where it is raised. The clear key's reader sets `clear`. Because the layout reads in file order, the raise is always taken before its clear, which is exactly what the old step list relied on. Each writer closes over the kind index rather than a reference into a particular settings object, since the layout is shared. The clear writer emits `clearAt()` only when there is a raise, otherwise an empty value, matching the old writer. Delay keeps its "must be a number of seconds, not empty" failure, and Command is trimmed on read.

`keys()` then becomes `layout().tags()`. `fromFile` returns `Result<AlarmSettings>`. The check that the file holds no alarm tag at all stays before the read. Then comes the layout read, then `problem()`. Each failure is returned, not thrown. `fromText` keeps its throwing contract for its callers and unwraps the result, the same way `WebSettings::fromText` does. The read failure no longer belongs in `fromFile`. `readFile` now carries it in `AlarmsFile` next to the optional `ConfigFile`, so the type changes from a plain optional to a pair of fields. `over()` then reports that failure as loaded-with-a-problem, keeps the defaults, and drops the try/catch. Any other user of `AlarmsFile` probably needs a look for the new shape.

Writing is the subtle part. With no followed file, `layout().text(*this)` should reproduce the old output, given default spacing: heading, one empty line, a key a line, an empty line at the end, all CR LF. With a followed file, the old writer skipped a level's raise and clear lines together when both matched as the reader would see them, comparing `raise` and `clearAt()`. I'll pass a skip predicate to `text`. For a tag belonging to a level pair, it answers that comparison. For NoData, Delay and Command it answers false, so they are always written, as before. Both tags of a pair get the same answer, so a pair never splits.

I considered keeping the hand-written writer and only sharing the key list. But then the order would still live in two places, and the point is that adding an alarm touches one table.

Tests should pin down several things. The exact text of `toFileText` with and without a followed file, including the trailing empty line. That a raise without a clear reads back as clear equal to the raise. That a later raise in file order wipes an earlier clear. That an empty Delay fails with its message. That a file with no alarm tag fails naming the first definition's tag. And that `over()` returns defaults with a failure, both for an unreadable file and for a bad value.